The marks written onto the new dexel ends of a cut come from a process-wide global (CutEndMark). Whoever calls the cut must set that global first, and the chord code reads it back from inside the passes. This ties every cut to hidden shared state. A simulation step and a mounted-tool check, or a test, can overwrite each other's pen byte and line stamp, and helper threads read a mark they never received. The goal is for each cut to carry its own end mark. The pen paint, rapid bit and NC line stamp would then always belong to the move that made the ends, and the global would disappear.

Today CutAndCheckToolPose computes the flag byte from CurrentCutter.penBits, adding kDexelEndPainted when step.rapidMark is set. It stores that byte and step.lineStamp into both halves of the global CutEndMark, and then calls CutStockAtToolPose. Further down, ChordEndFlags copies CutEndMark.flags on rapid moves, and CutChord takes CutEndMark.stamps for every chord. The mark therefore travels through a global while everything else about the move does not. The header already says that feedMove comes "from the caller's CutMoveFacts, so that the helper threads of the passes never read a move of their own thread's session." The mark should follow the same rule.

I will follow the pattern feedMove already uses. CutMoveFacts gets a mark field, and CutStockAtToolPose copies it into CutPose next to pose.feedMove. ChordEndFlags and CutChord then read CutPose.mark in place of the global. The session overload of CutStockAtToolPose gains a mark parameter and places it in the facts it builds. I could have kept the global and written it from the facts inside CutStockAtToolPose. That would still leave a shared writable object, and it would still force tests to save and restore it. Passing the mark by value is cleaner, and the record is only a few bytes. I will also pull the flag-building logic into a small MakeCutEndMark(penBits, rapid, lineStamp) function, so the step code and the tests share one way to form the mark.

Several callers have to change. CutAndCheckToolPose builds the mark once and passes it to both CutStockAtToolPose calls and to the cutAndCheckMountedTools hook, so that hook's signature changes as well. In the mounted-tools code, CutAt takes the mark and forwards it. Any other implementation of that hook still needs checking. The test helpers that assigned CutEndMark.flags directly will build a mark instead, and ScopedCut no longer needs to save and restore it. The defaults need care: a CutMoveFacts built without a mark gets zero flags and zero stamps. Callers that relied on a leftover global value now get zeros, so I have to check that every real cutting path supplies a mark.

A test should pin down that a rapid cut writes penBits together with the painted bit, plus the given line stamp, onto both new ends. It should also check that a feed cut still recomputes the flags per chord while keeping the stamp it was given. The existing CutRender slot test, which expects the pen to show on the floor, should keep passing with the mark handed in explicitly.